When a user confirms a stop after a backup or restore job has already finished its work, because the question was still open, the job reports itself as Stopped. Nothing on disk changed, so the job should report Done.

Today outcome() asks IsStopped() at whatever moment it is called. The stop question can stay open while the worker finishes. If the user answers Yes late, the flag is set after the container has already been committed, or after every file has been restored. The job then claims Stopped even though it did everything. In WriteContainer the same flag is read once to decide whether to cancel the file, and outcome() reads it again later, so the two readings can disagree.

I'll record the decision in an atomic member at the point where the worker gives up its work. In WriteContainer it is set after WriteContainerTo returns, and that one reading drives both cancelWriting and the outcome. In run() it is set after ReadContainer for the restore mode. outcome() then reads the member instead of IsStopped(). The member has to be atomic because outcome() may be called from another thread.

A test should run each mode to completion, then call Slot_ConfirmStop. It should check that IsStopped() is true, that the outcome is still Done, and that the container or restored tree is there. The existing cancel tests should make the worker wait for the question before going on. That way the answer reaches the job in the middle of the file list and not after the end.